The simulated controller cannot tell when the external switch dialog keeps polling it. It should raise an operator event that rules can react to. The dialog reopens the touch node every 200 ms and only reads the touch query. For this to work, the device has to learn when a host opens a node for feature transfers.

Today the bus passes getFeature and setFeature through to a VirtualDevice, and it also calls advance and attach. Opening a connection never reaches the device. In InProcessBackend::open the reader is set up when one is needed, and then a connection is returned. So a device has no way to tell a fresh open from a later exchange on a handle it already has. The dialog's look is exactly "a fresh open, then the touch query, then nothing more." The connect before a check looks the same at first, so the controller needs the open event itself.

I am adding VirtualBus::noteOpened. It resolves the slot under mutex_ and checks that the device is present and the generation matches, just as setFeature does. It then calls device->opened(iface) after the lock is released, as the virtual's comment asks. It also bounds iface against interfaceCount(). I call it only for OpenMode::Feature, and I call it from both the in-process backend and the other connection path. Otherwise the two backends would report looks differently. A test should pin down two cases. Two consecutive fresh-open touch-query-only exchanges in maintenance mode fire the probe event. A stale generation or an out-of-range iface is ignored.